The general clipboard helpers carry a policy that belongs to records alone: a record byte-size limit that decides whether a copy is made at once or on the pool. The clipboard module should offer only a plain "make the text on the pool, then copy it" service, with record-size decisions living in record code.

Today copyRecordText takes the record's byte count. If it is at most copyAtOnceLimit (64 * 1024), it calls copyToClipboard(make()) directly. Otherwise it takes a ticket from pendingCopies() and runs make() through Background::run, copying the result only if no newer copy was asked for. The clipboard header therefore knows what a record is and needs cstddef just for size_t. I am reducing the function to its pool path, named for what it does, and dropping the limit and the cstddef include from this header. The record-facing declaration, with the same limit and the same wording, moves to a header of its own. Its implementation probably becomes "at once when small, otherwise call the pool function". The threshold does not become a parameter here, because a byte limit means nothing to a general clipboard service.

Every caller of copyRecordText has to include the new header, and any caller that wants an unconditional pool copy should use the renamed function. The user-label delegate leaving the table helpers looks like the same kind of decoupling. That is why cellStyle and cellTextRoom become public for delegates elsewhere that cut their own text. Tests should check three things. A record of exactly the limit is copied synchronously. One byte over goes to the pool. A later copy, made at once or on the pool, still supersedes a pool copy that is still being made.